Scripts run from the SQL editor windows do not report every failure the same way. If the session is lost and cannot be reopened, or the user presses "Cancelar" before the first statement finishes, the error escapes the script run. It reaches the log as a bare error, with no statement attached. The log also shows only part of the database error's message. A failed script should always name the statement it stopped at and show the complete error message. Only a connection that is busy with another request should remain an outright error.

Today each editor window owns a db::Script member, SC. pConectarEjecucion sets its delimiter to "$$" and binds afterExecute and onError to SCAfterExecute and SCError, and SCError sets the action to Abort. The runner works off the GUI thread, where the log cannot be touched. So fCorrerScript temporarily replaces SC's callbacks with ones that fill a local Resultado struct: the last statement, whether any ran, an optional error, the failing statement, and how far into the text the run got. Afterwards it restores the callbacks and replays the outcome into the real handlers. By its own comment, an error that leaves the runner, such as a lost session or "Cancelar" before the first statement, is raised. It ends up in fEjecutarTexto's catch, which logs only the message, not the statement.

Two things cause the inconsistency. First, the runner reports through callbacks plus an out-parameter action, while some failures bypass those callbacks entirely and surface as exceptions. Second, every log path uses E.message() instead of the full message. Swapping the callbacks on a shared member for the length of a run is also fragile.

I'd rather run the text through db::runSql with RunPolicy::StopAtFirstFailure, inside the wait-form wrapper fEjecutarSqlConEspera. It returns a db::SqlRunResult value listing what each statement did, including its text and line. A plain returned value suits a run that happens on another thread: there is nothing to swap and nothing to replay. Lost sessions and cancellation become the failure of the statement they stopped, so they flow through SCError like any other failing statement. Only "connection busy with another request" stays a raised error, and fEjecutarTexto's catch already handles that case. SC disappears. The "$$" delimiter moves to a static delimitadorScript() so callers can still pass it. SCAfterExecute and SCError stay as the points where a run's outcome is reported, and SCError loses its action parameter because there is nothing left to decide.

Several edge cases need care. A run with zero statements must not log a failure. If "Cancelar" is pressed mid-run, the stopped statement is the one to report. m_lineaFallida is still reset to -1, and it should take the failing statement's line from the result instead of an offset computed from the callbacks. SCError still calls SCAfterExecute so that bError is cleared without logging, which lets the next run report its first success again.

Beyond this window, pConectarEjecucion drops the SC wiring, along with the optional include that only the Resultado struct needed. SCError, pRegistrarErrorDeEdicion and fEjecutarTexto's catch switch to fMensajeCompleto(). The wait helper replaces fEjecutarScriptConEspera with fEjecutarSqlConEspera. Any descendant that still touches SC, or calls the old helper, needs a look, and the header comments about "SC" need rewording.

Tests should pin down several things. runsInOrder should check the statements in order, with their text, zero-based line and affected rows. Reconnecting before running should still work. The policies should be tested as data cases. splitWithOffsets should return spans whose offsets map back to the exact text, including after a DELIMITER change. An unreachable server should be reported as a statement failure rather than thrown. On the window side, a failing statement should log the full message together with the statement.